Two places write a transform back into a pose field as full-precision "x y z qw qx qy qz" text. The object-move code and the station session's parent-change path each build that string by hand. They should share one formatter so the two cannot drift apart and a written-back pose keeps every digit a double holds.

Right now ObjectMove has a private PoseText in its anonymous namespace. It formats a cell::RigidTransform as seven numbers with 'g' and 17 significant digits. StationSession::poseKeepingPlace repeats the same seven .arg calls inline on the local transform. The pose-text module already has a public PoseText, but it takes a PoseTemplate and produces display text with orientation angles. The local ObjectMove helper shadows that name for a different purpose, which is confusing. I could move the exact formatter under the PoseText name as an overload, but the two outputs mean different things, so a distinct name, ExactPoseText, is clearer.

I'll declare it in the pose-text header and make that header include cell/RigidTransform.h. Then I'll delete the ObjectMove copy and include the header there. ObjectMove's callers split the result on spaces and index seven words, so the order and separators must not change. The session then returns the shared call. A test should check that the output parses back to the identical doubles (round trip) and that there are exactly seven space-separated fields.